When a file is opened, nothing checks that its clusters belong to it. A chain can run through free or out-of-heap clusters, can be shared with another open file, or two directory entries can name the same first cluster, and writes then corrupt other data. Opening such a file should report it as damaged instead.

Today the handle layer shares helpers such as file_flush and seek_target across engines, but no shared check runs when a file is first opened. Each engine walks its clusters differently: a FAT-style chain follows table values until an end marker, while a contiguous file's clusters simply follow each other and its walk ends at the size. So I want one shared routine, parameterised by a small table of callbacks (next, is_end, owned) that each engine supplies. That keeps the claiming and the bookkeeping in one place, which seems better than copying the check into every engine. The routine walks `needed` clusters for the size, at least the first one. It returns FS_OK, or FS_DAMAGED when a cluster is not owned, when another file already claimed it, or when another entry names the same first cluster.

For edge cases, an empty file still holds its first cluster. A chain longer than the size is what a cut leaves while the file grows, so I keep walking it to its end instead of rejecting it. On damage, I release every claim made so far. The claim store and its release on close still need a look. Tests should cover a free cluster in a chain, two entries sharing a first cluster, an over-long chain accepted, and no claims left after a failure.